The DVR package can open a stream's segment index and reach the archive's directories, but nothing records a stream. We need a per-stream archive writer that takes each finished HLS segment, appends it to the right UTC hour file in the layout the media server already reads (with the list of recording start times and one index row per segment), and removes hours older than the configured depth. Hour names and boundaries must be UTC whatever the machine's local zone. Without this, the import has nowhere to put finished segments and the archive grows without limit.

Today the header offers two pieces. One is the disk layer for the archive tree, which never changes. The other is the SQLite-backed `DvrDb`: each statement is prepared in a fixed number of copies, three for the reading ones and one for the writing ones, and it passes SQLite's errors through unchanged without logging. `NewDvrDb` creates missing parents with bits 0755, the file "db.sqlite" and the table, and keeps the rows of an existing index. Nothing ties these into a writer. There is no object that owns a stream's open hour file, decides when to start a new one, writes the timestamp list, or trims old hours, so the importer has no place to hand finished segments.

I'll add `HlsDvr`, built by `NewHlsDvr` from an output path, an optional index path, the stream name, a depth and a task pool, with a logger option that defaults to the package logger. The layout has to match what the media server reads. Below <out_path>/<stream>, each hour file is "<year>/<month>/<day>/<hour>.ts" in decimal without leading zeros. Beside it sits a ".txt" of Unix-millisecond start times, one per line. Segments arrive through `OnHlsMakeTs`, and only an EventName of exactly "close" is acted on. A start time goes into the list when the sequence id is 0, when ForceTimestamp is set, or when the hour file is still empty. `CleanOld` moves to t's hour and removes every hour at or before the threshold: the start of t's hour plus extraHours, minus the depth and one hour. It takes the matching index rows with it, removes the directories this leaves empty, and then compacts the index.

For threading I'm choosing one mutex per store, held for each public operation's whole run, including the file removal and compaction inside `CleanOld`. I could let clean-up run on the pool while writes go on, but then the hour file being written can race with its own removal. The mutex makes every operation on a store strictly sequential, which is easy to state in the contract. The fields sit behind a pointer to an internal state struct, so the header stays free of the writer's buffers and descriptors, and tests can reach them through an internal header. Failures are logged rather than returned, because the import only hands segments on. `NewHlsDvr` is the exception: it refuses a stream name whose directory escapes outPath or idxPath, and it wraps an index that cannot be opened as "db open failed: %w".

Hour names must not depend on the host's zone or on libc's local-time state. So I'm giving the package its own UTC `Location` with civil-field reading, a normalising `Date` and a Go-like `Format`. `Date` handles month 13, day 0 and second 60 the way a calendar does, which the hour arithmetic relies on. `Format` prints the fraction only when it is non-zero, without trailing zeros. Negative milliseconds must floor, not truncate, so -1 reads as 1969-12-31 23:59:59.999.

Edge cases beyond that. A depth of 0 makes `Start` and `CleanOld` do nothing and drops every segment. A stopped store with a non-zero depth restarts on the next segment. A threshold that is not before t's hour is logged and replaced by one worked out from the depth alone. The package's `ErrNotDir` carries the same text as basicfs's but must be its own value, compared by identity.

Around the header, the implementation file, an internal header, a testing helper header and tests all need writing. The tests should pin down the UTC reading, formatting and round trip, including a pre-1970 value and a leap day, plus the carry-over cases. They should check the identity of the error values and that `Log()` is the global logger. For `CleanOld`, they should import segments across hours the way the importer does, calling `CleanOld` first when the hour changes, and check which hour files, ".txt" files, directories and index rows remain.